The scratch-layer warning offers to fetch the missing table from one of the team's saved connections. With a GeoPackage this works. With a saved PostgreSQL connection it does not: the layer that arrives does not draw the table's geometry, so it is no use as the target for new features. I want that button to add a proper PostgreSQL point layer, even when PostgreSQL has folded the table name to lower case. Activating the same catalogue entry again should then draw into that table. The warning should close once its job is done, and stay usable after a miss.

Today, `searchConnections` finds a matching table with `findTable`, which also accepts a match that ignores case. It then builds the layer source straight from `connection->tableUri(schema, table)`. For OGR connections that string is enough. QGIS's PostgreSQL connection, though, names only the schema and table, not the geometry column. The `QgsVectorLayer` built from it therefore probably lacks the point geometry the catalogue asked for, so the right table comes back as a layer you cannot draw into.

The fix belongs where the URI is made, not in `findTable` and not in some repair of the layer afterwards. The `TableProperty` that `findTable` fills in already carries the geometry column, its types with CRS, and the primary key columns. For the postgres provider only, and only when a geometry column is known, I'll wrap the URI in a `QgsDataSourceUri` and set the geometry column. I'll pick the first geometry column type whose geometry kind matches the layer type, taking its WKB type and PostGIS SRID from it. If the URI has no key column, I'll add the first primary key column. Other providers keep the plain `tableUri`. A table whose column types include none of the wanted kind still gets the geometry column, but no type or SRID.

While I'm on this flow, the message bar needs a small fix too. After a successful add, the warning stays up next to the answer. The callback should find the `QgsMessageBarItem` that holds the button and pop it. After a miss, the button should be enabled again, so the user can save the right connection and ask once more. The user may close the message while the databases are still being asked, so the callback has to hold the button through a `QPointer` and skip this step if the button is gone.

The PostgreSQL fixture needs a connection URI with no table in it, built with `QgsDataSourceUri::setConnection` against the cluster's port. The new test saves that as "Team database" with the username kept, and a scope guard deletes it afterwards. It hands the host a `QgsMessageBar`, opens a catalogue entry "BuildingArea" with code 3102, and activates it. Then it finds the button named scratchLayerAddSavedTable in the warning and clicks it. It waits for a layer called "buildingarea", the lower-case name PostgreSQL gave the table. It checks that the provider is postgres, the WKB type is Point, and the feature count is 1. It then activates the same entry again and checks that the canvas's current layer is that table and the tool is active. That last part proves the added layer really serves as the drawing target.

The GeoPackage tests should cover the message behaviour. After a success, exactly one bar item, the answer, should be left. A saved connection without the table should produce the "not added" text, leave the button enabled, and add no extra "Wells" layer.